Saving to PST is slow because the engine gets one item, writes it, answers, and only then gets the next. Nothing reaches the engine while it is busy. For an unsplit PST, the next item should be handed over while the engine is still writing the one before, so the engine never sits waiting. A split PST is the exception. Its size has to be checked after every item to decide where the split falls, so it must keep taking one item at a time. Saved counts must stay the same in both cases.

Today a PST save goes through DeliverItem. That method returns early with the folder error if there is one, and otherwise calls SaveItemFile, which prepares the item's message file and job file in the work folder and waits for the engine's answer. PrepareItemFiles already accepts an optional slot folder, but it is probably only ever called with the work folder. As a result each item is strictly sequential: the engine finishes, replies, and only then is the next item staged. I want the next item staged in a separate slot folder and handed to the engine before it answers for the current one. That is the natural use of the slot parameter, and it avoids adding a separate worker. I will update the comment on PrepareItemFiles to mention the slot folder, and brace the early-return in DeliverItem so it is easier to extend.

Splitting is the edge case. When split_index is non-zero, the file's size decides after each item whether a new part starts. Handing over the next item early would let it land in a part that should already have been closed. So when a split is requested, items must still go over one at a time. Folder errors should still fail the item before anything is queued.

For the test, the fake engine gets a FAKE_ENGINE_QUEUE_LOG variable. I add it to the list the fixture unsets, and the engine writes one line per item saying whether another item was already waiting ("queued") or not ("alone"). The test saves four items twice. With split_index 0, it expects four lines and at least one "queued". With split_index 3, it expects exactly four "alone" lines. In both runs it checks that SavedCount is 4.